The quiz-run tests cannot reliably check answers that contain accented letters, because typing them through simulated key clicks loses those characters. The test that opens a question from the choices list by double-clicking also depends on real mouse geometry. Both tests should drive the dialogs the way a learner's input actually arrives, so they behave consistently.

At the moment the Answer helper types the learner's answer into "Edit1" with typeInto, which probably sends one key click per character. The helper's comment does not state the consequence, which is that key clicks cannot carry accented letters. Any test whose expected answer contains one would type something different from what a learner enters. I am switching to the QLineEdit itself: I find it with findChild, select its existing text, and call insert(typed). That replaces the old content the same way typing over a selection would. The Return press stays a real key event, so the dialog's confirm handling is still exercised. I prefer this over setText because insert goes through the same editing path as typing.

In the choices test, QTest::mouseDClick at the center of visualItemRect depends on layout and viewport geometry, which can be fragile offscreen. Emitting itemDoubleClicked for item 0 reaches whatever slot the dialog connects to it, presumably the one that opens the question preview, without that dependency. The test still asserts a single list entry and that Button2 is enabled before the double-click.